The test code reads and writes whole files in binary by hand in several places, each with its own copy of the same ifstream and istreambuf_iterator code. These copies have already drifted in style. Tests should share one way to read and write file bytes so they stay consistent and are easier to maintain.

In this picture test, NoTransparentColourIndex opens each GIF with std::ifstream and builds the byte vector from istreambuf_iterators. Other tests do the same work in their own ways. One header has an inline ReadBytes in orbiline::testing. The score tests have file-local ReadBytes and WriteBytes, plus a Write wrapper. The media tests have their own ReadBytes and WriteBytes, repeat the stream code inline, and also hold LoadCapturingStderr. I plan to move ReadBytes and WriteBytes into a shared support header under orbiline::testing and move LoadCapturingStderr into a startup support header. I will delete the local copies and their fstream/iterator includes.

Here I call testing::ReadBytes and copy the string into a vector<unsigned char>, because GifHasTransparency takes that type. I am not changing its signature. WriteBytes has to truncate, since some callers overwrite an existing file. The empty-file case must still produce a file of zero bytes. The existing assertions should keep passing with no change in behaviour.